The flood and bench runs do not show where frames go missing or how long the GUI thread is blocked. We print frames received per second, RxQueue and ErrorQueue losses, and average GUI updates per second. We cannot tell how many frames the injector handed to the driver, whether the driver's own queue overflowed, or how many of the watched-register frames the worker actually took. A steady update rate can also hide a single long freeze. The report should give these figures, so that a loss or a stutter can be traced to its stage.

Today `LoopUserPort::Serve` waits up to the slice for posted calls and runs them, returning nothing. The free `Serve` loop calls it with 5 ms slices and fires the optional tick every 100 ms. The only GUI measure that comes out is `guiUpdates`, turned into a rate. An average rate says nothing about the worst case. If one batch of posted calls or one tick blocks the GUI thread for a long stretch, the rate barely moves, yet the user sees the freeze. I want the longest stretch per loop iteration that the GUI thread spends doing work, as opposed to waiting.

That distinction decides how I time it. If I time the whole `port.Serve` call, the idle wait inside `WaitForCall` counts as busy time, and every iteration reads about 5 ms. So the port's `Serve` will take a timestamp after the wait, run the waiting calls, and return that elapsed duration. The outer loop adds the tick's duration when a tick fires in the same iteration, and keeps the maximum in `longestStallMs`. Adding the tick makes sense because both run back to back on the same thread without returning to the event wait. The drain loop after the flood also calls `port.Serve` and ignores the result. That drain is cleanup, not part of the measured run, so leaving it out of the stall figure is what I want.

On the frame side, FloodRun's injector builds 1 ms batches. Each batch holds a frame for another register, which the filter drops, an occasional error report, and frames for the watched registers 10 to 17 of node 33. I'll count the watched frames as they are pushed, and after each delivered batch I'll publish the running total as `injected`. Both are relaxed atomics. They are read only after the flood is stopped, and the thread is probably joined by then, so relaxed ordering is enough. Printing injected next to received makes any loss before the dispatcher visible. I'll also record `driverOverrun`, from `link.DriverQueueOverrun()` in FloodRun and from the stats snapshot's `driverQueueOverrun` in BenchRun. Both the accessor and the stats field still need to exist in the link and dispatcher code, so those files change too.

The worker's share of watched frames I derive instead of counting inside the worker. It is `watchedSent` minus what is still in RxQueue minus what RxQueue dropped. That keeps the hot path untouched. It relies on RxQueue holding only watched frames: filtered-out frames should never reach it, and error reports probably go to ErrorQueue. I need to confirm both in the dispatcher. The figure also assumes nothing was lost before RxQueue. If the driver overran, some watched frames never arrived, and this count reads high. That is why I print the overrun flag on its own line and word the watched line as "the rest left or lost". Because the values are unsigned, backlog plus drops larger than watchedSent would wrap around. That should not happen if the filter holds, but it is worth keeping in mind. The backlog is always measured in FloodRun, so the -1 sentinel does not reach this subtraction.

`Print` shows the injected line only when `injected > 0`, which leaves the bench run's output uncluttered. The watched line goes inside the backlog block, since the figure exists only for flood runs. Overrun and longest stall print for every run. `std::max` needs `<algorithm>`.

For checking, a low-rate flood should report injected equal to received, no overrun, an empty backlog, and watched taken equal to watched sent. A rate high enough to overrun should show "yes" and a gap between injected and received. A tick or GUI call made deliberately slow should raise the longest stall to roughly its duration, while an idle loop should stay near zero rather than near 5 ms.